When the desktop switches between light and dark while the app is running, the appearance manager has to follow along, and I want a test that holds it to that. Qt can report the switch as a theme change or as an application palette change. Either way, the effective appearance should update, adopted windows should get the matching palette, and every window should repaint, including ones that were never adopted. Each real change should be announced once. When the desktop states no preference, the platform palette should decide the appearance, and a new application palette should count as a system change too.

The manager resolves the system appearance from a desktop preference, which the fixture fakes through its `system` member, and it falls back to something when that preference is absent. Existing tests cover per-view settings: setting one view's appearance repalettes its window and repaints no others. Nothing yet checks what happens when the system side moves mid-run. Qt can signal that in two ways. A `QEvent::ThemeChange` or `QEvent::ApplicationPaletteChange` can reach the application object, or the platform palette itself can change, which Qt announces on its own. The manager has to treat all of these as a reason to re-read the system appearance.

I'll use two counting widgets, one adopted through `adoptPalette` and one plain. I wait until both have painted once, so later paint counts mean something. For each event type I set the fake preference, send the event to `QCoreApplication::instance()`, and check three things. The effective appearance of the adopted widget matches. Its window color equals `AppearanceManager::palette(expected)`. Both widgets paint again. The repaint check matters because the plain widget's palette doesn't change, yet its look may still depend on the appearance. The light-to-dark and dark-to-light pair should emit `effectiveAppearanceChanged` exactly twice, so a duplicate emission or a missed one both fail.

Next, I clear the preference and call `QGuiApplication::setPalette` with the dark palette. That should make `systemAppearance()` report dark and repalette the adopted window. Restoring the original palette should bring it back to light, and the total emission count should reach 4. This assumes the test environment's default palette reads as light, which I should confirm. I also need to check that the manager never sets the application palette itself in response to these events, since that would probably feed back into another `ApplicationPaletteChange`. The windows are repainted asynchronously, so those checks go through `waitUntil`. The palette and appearance checks happen right after delivery, because they should be updated synchronously.